The tab, extended combo box and list view window classes each convert item text between the caller's form (code page 1252 for the A messages, UTF-16 for the W messages) and Qt strings with their own near-identical code. The tab class also makes every handler name the character type next to the item struct, even though the struct already fixes it. This duplication invites drift: the tab's W read path already copies text differently from its A path. I want one consistent conversion and truncation rule for item text, shared by these controls, with no change in what callers see.

Today the tab control's SetItem, GetItem, PutItem and TakeItem are templates over both TabItem and a separate Char. The message table has to pair them by hand: TCITEMA with char, TCITEMW with char16_t. SetItem picks the decoding with an if constexpr on Char. It runs Cp1252ToUtf16 then ToQString for narrow text and QString::fromUtf16 for wide text. GetItem does the reverse. The A branch converts with Utf16ToCp1252, copies at most cchTextMax - 1 characters and writes a terminator. The W branch hands off to CopyText with cchTextMax as the size. So the two halves of one function follow different copy rules. The combo box ex and list view classes each carry their own copy of the same decode logic, in their own ToText. The list view also has a CopyOut that is essentially the A-branch copy written generically.

The root of this is that the conversion lives in each window class and not next to the other text helpers. I will add two templates, deduced from the pointer type, to the shared header that already declares TextArg, CopyText and CopyItemText. One decodes an item's text and returns an empty string for a null pointer. The other encodes into a caller buffer of a given capacity, copies at most capacity minus one units plus a terminator, and returns the count copied. It does nothing when the buffer is null or the capacity is not positive. That header then takes over the cp1252 include, and the three class files drop theirs.

With the character type deduced from pszText, the Char parameter on the tab templates is redundant, so I remove it. The kMessages entries shrink to PutItem<TCITEMA, true>, TakeItem<TCITEMW> and so on. Now an entry can no longer pair a struct with the wrong character type. I prefer this to keeping Char and only sharing the body. Keeping it would leave two sources of truth for one fact. I also rule out routing everything through the existing CopyText: it takes an LPARAM and a byte-agnostic size, so it cannot serve the narrow path without more casting.

I need to check the edge cases carefully. In GetItem, the old guard on a non-null pszText and a positive cchTextMax moves into the helper. The call becomes unconditional once TCIF_TEXT is set, and the helper returns 0 early, so the buffer is left alone. GetItem still returns 1 whatever the copy count. The TCIF_RTLREADING clearing and lParam handling stay as they are. TabText still removes the embedding and pop-direction marks before copying, so right-to-left tabs read back without them. In SetItem the outer check on pszText remains, so the null case behaves as before. The one behaviour I need to confirm is the W read path, which moves from CopyText to the new helper. I should look at how CopyText truncates and terminates. If it differs from "capacity minus one plus terminator", wide callers of TCM_GETITEMW will see a small change that I want to be deliberate.

The combo box ex and list view classes switch to the same helpers: setItemText and the QListWidgetItem constructor take the decoded text, and GetItem and GetItemText copy out through the shared routine. The list view's GetItemText keeps returning the number of units copied. The higher-level wrappers that read these texts back are being tidied at the same time into a shared growing-buffer reader. They rely on the terminator being written exactly where the helper puts it, so the two must agree.

Tests should pin round trips through both A and W messages for each of the three controls. They should include a code page 1252 character outside ASCII, such as the euro sign, in the narrow path. They should cover truncation at cchTextMax - 1 with a terminator, leave buffers untouched for zero or negative capacity, and handle a null pszText on both set and get. For tabs, a right-to-left caption should read back without the direction marks.